Every test file for the brovexcli command line defines its own private copy of the same small helper. Each copy holds a result struct with the exit code, stdout and stderr, plus a wrapper that runs the CLI with a list of arguments and fills that struct. The copies have already drifted apart: some take the argument vector by value and one takes it by const reference. I want a single shared helper that every CLI test uses, so that a change to how tests invoke the CLI happens in one place, and so new test files don't paste yet another copy.

Right now the map test file has an anonymous-namespace struct `Result` with `code`, `out` and `err`, and a function `Cli` that calls `RunBrovexCli(args, &r.out, &r.err)` and stores the return value in `code`. The diff, ports, online-diff and spec-file tests each define the same pair. The spec-file one takes `const std::vector<std::u16string>&` while the others take the vector by value. The behaviour is identical everywhere, so this is pure duplication, and the drift is a sign it will only spread.

I'll move it into a shared test header, `cli_run.h`, which every CLI test includes next to `cli.h`. Nobody else uses the name `Result`, and it is too generic to export from a header, so I'm renaming the struct `CliResult`. The function can keep the name `Cli`, because every call site already reads `Cli(...)` and those calls stay untouched. Only the declared types of the locals change. I could have made a gtest fixture base class instead, but several of these files already have their own fixtures (`CliDiff`, `CliDiffOnline`) or use plain `TEST`, so a free function in a header fits all of them without touching their class hierarchies.

Some details need care. The header has to define `Cli` as inline, or put it in an anonymous namespace, so that including it from many test translation units linked into one binary doesn't produce duplicate symbols. Taking `const std::vector<std::u16string>&` covers every existing caller: the braced-init-list calls, the online-diff calls that pass the result of `Online(...)`, and the loops that pass a `std::vector` variable. The header must not clash with the local helpers each file keeps, such as `Fixture`, `W`, `Project` and `FakeView`. Those stay in the files' anonymous namespaces. The header itself needs `<string>` and `<vector>`, and probably `cli.h` for `RunBrovexCli`, so it compiles on its own.

In the map test I remove the local struct and wrapper and change the locals `csv`, `text`, `json`, `crafted` and the loop's `r` to `CliResult`. The same edit goes into the diff, ports, online-diff and spec-file tests. The new header also has to be reachable on the test target's include path. That probably needs a look in the build files, though if it sits beside the tests it likely works already. Any other CLI test files that define their own `Result` should be converted as well, so a search for `RunBrovexCli` across the tests is worth doing.

No new test is needed, since this is a refactor. The existing assertions on `code`, `out` and `err` are the check. They must still compile and pass unchanged, including the exact-output comparisons in the diff tests and the empty-stdout checks on refusals. If the whole test binary links cleanly, that confirms the shared helper doesn't produce duplicate definitions.